When a JSON document is written into a string that was reserved for roughly its final size, quoting a string value can still make the string reallocate. The room set aside for possible escapes goes past the capacity even when no escape, or very few, ever comes. Quoting should leave a correctly reserved string at its capacity, so that a document sized up front is written in one allocation.

Today append_quoted calls resize_and_overwrite with old_size + 6 * s.size() + 2, which is the worst case where every byte becomes \u00xx. The result is then cut back to what was written. That is cheap when the capacity already covers the worst case. When it doesn't, the resize forces the string to grow, even for plain ASCII that needs no escape at all. A caller that reserves exactly its document's size and then appends a 40-byte key pays a reallocation it never needed.

I keep the worst-case bound as the fast path, so nothing changes when capacity already covers it. Only when old_size plus the worst case would exceed the capacity do I count the real quoted length in a pre-pass. I use that length if it fits, and otherwise fall back to the worst case, since the string has to grow anyway. The pre-pass skips eight bytes at a time with needs_escape and looks up ESCAPES.escape for each remaining byte. A zero entry adds nothing, 'u' adds five for \u00xx, and any other entry adds one. Multibyte UTF-8 bytes presumably have zero entries, so they count as themselves.

The test should reserve exactly "{" plus the expected output, then check both the text and that the capacity is unchanged. It should cover all-plain input, control and quote escapes mixed with runs of eight or more plain bytes, and non-ASCII text.